The drive combo box does not behave like its Windows counterpart once its list is open. Moving through the open list with the arrow keys, Page Up/Down, Home or End only moves a highlight, so nothing is picked until the user presses Enter or clicks. On Windows every keyboard move is a pick, and the directory list updates at once. The list also does not reliably drop down below the field the way Windows does. What is wanted: each key move in the open list picks that drive, while the mouse keeps just pointing until it clicks. The list should open below the field and go above it only when the screen has no room underneath.

Right now the combo box only reacts to QComboBox::activated, which Qt sends when the user commits a choice with a click or Enter. While the popup is open, arrow keys only change the view's current index, so Click never runs and the linked directory list does not follow. Qt's own popup placement also varies with style and platform. It can centre the list over the current item or otherwise ignore the field's bottom edge, which differs from the Windows drop-down.

I will install an event filter on view() and connect to its selectionModel's currentChanged signal. A flag, keyMoving_, is set in the filter only for KeyPress events with Up, Down, PageUp, PageDown, Home or End, and cleared on every other event the view gets. When currentChanged fires with that flag set, I clear it, call setCurrentIndex on the row and run Click inside app::Guarded. This way mouse hover, which also moves the current index in the popup, does not count as a pick. I considered reacting to currentIndexChanged on the combo itself, but that signal also fires for programmatic changes, which would be wrong. The filter has to forward to QComboBox::eventFilter, because the base class uses it for its own popup handling. For placement I override showPopup: let Qt show the list, then move view()->window() to the field's bottom-left corner, or above the field when the available screen geometry has no room below. If the popup window is the combo's own window, or there is no screen, I skip the move or keep the list below.

A test should check that a Down key in the open list changes the drive and fires OnClick or OnChange, and that hovering with the mouse does not. It should also check that the popup's top edge matches the field's bottom edge when there is room below. The header needs the override declarations and the flag.